The device listener serves only plain HTTP, so units cannot reach it over HTTPS. With a certificate configured, it should accept encrypted connections. A renewed certificate should apply to new connections without a restart. When workers handle requests, call logging should be batched instead of one write per call.

Today DeviceListener wraps every accepted descriptor in a plain QTcpSocket. Each decided call is written by takeCall inside answer() on whichever worker runs it, so every call is its own insert. I want the listener to hold an optional pointer to the TLS credentials, set through setTls. When it is set, incomingConnection creates a QSslSocket instead. The listener reads the credentials at accept time, so a reloaded certificate applies to the next connections, not to open ones. A connection also needs to know it is still handshaking, so its timers and reads don't treat the handshake as request bytes.

For logging, answer() takes an optional out-parameter that receives the call, including its owner id, instead of writing it. The log id is set later with setLogId, and a shared CallWriter commits many calls at once through Calls::logAll. The CallWriter is created only when workers exist. It is a shared_ptr because jobs still queued for a worker may outlive the listener. Tests should check four things. An HTTPS request gets the same answer as a plain one. A replaced certificate is used only by later connections. Batched calls come back with their correct log ids in order. A null db yields 503.